The kind of a pending punch is still a bare integer, so code and tests compare it against magic numbers like 0 and 1 and mix those with the named PunchKind values. Nothing stops a wrong number being stored or compared, and a reader has to remember that 0 means "Kommen - Gehen" and 1 means a cost-centre booking. The kind should be a proper type that can only be compared with named kinds. The punch-tab tests should read in those names and still pass unchanged in what they check.

Today `pendingPunch().Art` is an int, and PunchKind names its values in a way that converts to int on its own. That is why these tests can write `const int automatik = PunchKind::Automatik`, compare `kind == PunchKind::Kostenstelle` against an int data column, and also check `Art` against the literals 0 and 1. The same fact is written two ways in one file. The literal form is the one that breaks without notice if the numbering ever moves.

I am making PunchKind a scoped enum with an int underlying type, and making `Art` carry it. There is also a small constexpr helper, `kindCode`, that gives the number the server and the offline table use. Once that is done, nothing in this test file compiles where it mixes the two. Every `Art` compared with 0 or 1 has to be compared with PunchKind::Automatik or PunchKind::Kostenstelle instead. That is what I want: the fill test, the test where a status is picked after a cost-centre tap, and the test where the status list is tapped again then state which kind they expect by name.

The data-driven cost-centre typing test is the one place where I have a real choice. Its `kind` column is declared with `QTest::addColumn<int>`. I could turn the column into a PunchKind column, but then the enum has to be usable as a test data type, and that means registering it as a metatype only for a test. I would rather keep the column as int. I convert at the edges with `kindCode`: when building the rows, when picking which button to press, when checking that the kind did not change, and in the rule for whether the button is enabled. These stay plain int comparisons of codes, so the checks mean exactly what they meant before. The correction-panel test in another file does the same thing with its mapping from type index to 0, 5 and 1.

One edge matters for the design more than for this file. A code read back may name none of the kinds, for example a row from another version or a kind the server sends on its own. That value has to survive as it is. A scoped enum over int can hold any int, so storing and sending keep working. That is also why I do not want any switch over a kind to have a default that quietly rewrites the value. The display-only values Kommt and Geht sit in the same enum, and nothing here relies on them.

Other places have to follow, and I still need to check them. Any production code that assigns numbers to `Art` or compares it with numbers will need the same treatment. The other test files already switch to named kinds, including the end-to-end punch test and the tab-header test. The tab-header test now also seeds a cost centre first, because with nothing to pick no list opens. I still need to look over the punch queue and the request building to confirm they go through the code and never through an implicit conversion.

The tests in this file should keep pinning down the same behaviour in the new vocabulary. A fill leaves the pending kind at Automatik and the cost centre at 0. Choosing a cost centre never changes the kind. The book button is enabled only for Automatik, or for Kostenstelle once a cost centre above 0 is set. Tapping the status list again resets the kind from Kostenstelle to Automatik while keeping the chosen status.